The check for whether an image is grey (red, green and blue bit-identical, alpha exactly 1.0) is slower than it should be on large images. Its inner loop builds a boolean per pixel with equality comparisons, which keeps it from vectorising. The result must stay exactly the same while the loop runs faster.

Today foldable_grey splits the rows across parallel_rows. Each chunk walks its pixels and ANDs together three equality tests on the bit patterns: green equals red, blue equals red, alpha equals the bits of 1.0f. If any test fails, the chunk clears the shared atomic. Chaining bool results through compare-and-and across the loop probably gets in the way of the compiler producing a clean vector reduction. I'd rather express it as an integer OR-reduction. XOR each channel's bits against the expected value, OR the results into one uint32_t accumulator, and test it once against zero after the loop. That gives an identical answer: any differing bit leaves the accumulator nonzero.

Comparing bits rather than float values still matters. NaNs with identical payloads count as equal, and -0.0 does not match 0.0, so that behaviour stays. I'm not adding an early exit, because it would reintroduce a branch. Tests should cover a pure grey image, one pixel with a single differing bit in green or blue, alpha differing from 1.0, and the signed-zero case, all across chunk boundaries.